The gamepad help text gets the zoom buttons backwards. It says select zooms in and start zooms out, but holding select moves the camera farther away and holding start brings it closer. The music trigger names for zooming are swapped in the same way. The help should describe what each input really does, and the code names should match the behaviour, so nobody is misled again.

In `handle_camera_keys`, F2 or pad button 9 calls `step_zoom(zoom, 0.05)`, which makes the zoom larger and so moves the camera farther out. It posts `trigger_zoom_in`. F1 or pad button 10 calls `step_zoom(zoom, -0.05)`, which moves closer, and posts `trigger_zoom_out`. The enum labels are the wrong way round. I think this is how the gamepad help text ended up with "select.zoom in, start.zoom out". I don't want to change what any input does. The actual trigger numbers stay the same: F2 still posts 12 with `seeded_value(12)`, and F1 still posts 11 with `seeded_value(level + 11)`. So I swap which name belongs to 11 and which to 12 in the `MusicTrigger` enum. Then I use the matching names in the post and release calls, so each press-and-release pair stays consistent. Since the values don't change, the music side probably keeps behaving the same. Any other code that uses these trigger names still needs a check.

The gamepad text then has to say "start.zoom in, select.zoom out". A test should read every "<input>.zoom in/out" phrase in the keyboard and gamepad help texts. For each one, it holds that input for one frame starting from a zoom of 0.5. It checks that "in" makes the zoom smaller and "out" makes it larger. It also checks that each text makes exactly two such claims, so a phrase that stops matching can't slip through silently. The test must skip matches that sit inside a longer word.